The arena's player type is called PlayerSpec, but it is really one entry in the list of contestants (a name, a kind, and how to run that player). I want it renamed across the whole arena, including the runner, the game player, the built-in list and the tests. Nothing should behave differently afterwards.

In this runner file, StartWorker and RunSchedule take a const std::vector<PlayerSpec>&. The struct itself holds a name, a Kind (character, sample engine or external) and the settings for running that player. It is what BuiltInPlayers returns and what MakeContestant and PlayGame consume. "Spec" probably suggests a format or a specification rather than one item in the player list, so I am renaming the type to PlayerEntry. I am not adding a using-alias for the old name, because then both names would live on in the code.

This is a pure rename. In this file only the two signatures change, and the RunSchedule declaration in its header has to change with them. The struct, BuiltInPlayers, MakeContestant, the External contestant, PlayGame and the protocol tests switch to the new name too. I will rename the local variables from spec to entry so they match. The compiler will flag any remaining use of PlayerSpec. No test needs new assertions: the existing arena protocol tests should build and pass with their results unchanged.